Arguments that look like options but are meant as start arguments are still read as options. Examples are words after "--" and, on the host, paths. The option scan then changes the search criteria because of what is really a directory name. Such arguments should count only as start arguments, and the option scan and the search should agree on which words are which.

Right now `scan_options(Context&)` hands the whole `ctx.driver.argument_table` to the vector-based scan. That scan decides per word with `is_option_argument` and the profile's `slash_starts_paths`, so only the word's look matters. Elsewhere the driver now records, in `DriverState::read_as_name`, which option-looking words were read as start arguments. The vector is shorter than the table when none follow. The option scan ignores that record, so a name such as one after "--" would still set criteria.

Rather than teach the vector-based scan about the context, I hand it a copy of the table with every non-option entry from index 1 on emptied. Index 0 is kept. A single predicate, `is_option_at`, decides this. It returns false past the table end, false where `read_as_name[i]` is set (indexes beyond that vector's size count as unset), and otherwise falls back to `is_option_argument`. The search's own loop should use that same predicate so the two never disagree. I still need to check that the vector-based scan skips empty entries without complaint. Tests should pin down that an option-looking word after "--" changes no criteria and is searched from, and that a short `read_as_name` is handled correctly.